When a player joins a host that never answers (a firewall silently dropping packets, a machine that is gone), the join just sits at "Connecting..." with no end in sight. It should give up after a bounded wait, return the player to idle so they can try again, and say plainly that the host did not answer.

Today Sock only remembers one kind of failure worth reporting, a host name that could not be found, through a boolean m_hostNotFound. Multiplayer::sock_Error reads that flag, closes the socket, calls connectionLost and shows "Cannot find" plus the address. A connect attempt to a host that drops packets never produces an error, or probably only one very late from the OS, so nothing ever reaches sock_Error. The keep-alive and user-timeout settings cover a connection that already exists, not one that is still being made. So I want Sock to own a single-shot QTimer, m_connectTimeout, bounded by ConnectTimeoutMs of 15000. It should cover name lookup and the handshake together, and its expiry should raise the usual error path.

A second boolean would be clumsy, so I replace the flag with an enum Failure { Other, HostNotFound, NoAnswer } and a failure() accessor. sock_Error then shows "No answer from" plus the host for NoAnswer. The timer must be stopped once connected and on Close, and failure should reset on each new attempt. The test should join a silently dropped port and expect "Status: No answer from localhost", a Closed socket and an enabled multiplayer button within the existing 20-second window.